The window can create checksum listings but cannot check files against one it saved earlier. For that, users have to switch to the command line. The CRC menu needs a "Verify listing..." command. It should ask for a listing and check it with the current read mode. Per-file outcomes go to the pane and a summary appears in a box. Saved settings stay untouched, and the command must not start while a run is in progress.

Right now RunProcessing handles the busy state inline. It guards on m_bRunning, sets the flag, and puts a wait cursor on the frame and on the pane's viewport. Once the worker run and the sink flush finish, it restores the I-beam, unsets the cursor, clears the flag, returns focus to the pane and updates the edit commands. A verify pass needs exactly this bracket. I'm pulling it out into one private SetBusy(bool) rather than copying it, so the two paths can't drift apart. SetBusy also disables the verify action while busy.

ChooseAndVerifyListing asks for a file through a file dialog, returns quietly on cancel, and passes the path as local 8-bit bytes to VerifyListing. VerifyListing also guards on m_bRunning, because a drop or a queued command can still arrive. It hands the file to the checking helper with m_settings.ChecksumReadMode(), the pane sink and the progress view, and leaves m_settings alone. Tests should pin down the pane lines, the box caption and text, that the read mode is honoured, that the settings are unchanged, and that the command is disabled during a run.